Today a fence fails as unsupported unless the launcher provides an `exchange` callback, even on a single node where the answer is just this node's own blob. Fences should work without it. Also, a fence completion that arrives after the host has been destroyed must not touch freed state.

Right now `OnFence` returns `PMIX_ERR_NOT_SUPPORTED` whenever `callbacks.exchange` is empty. So a one-node launcher has to write a trivial exchange that calls done(blob). I'd rather the host do that itself when the callback is left empty, and say so in the header comment. There is a second problem. The completion lambda captures a raw `State*`, and `state_` is a `unique_ptr`. If `exchange` finishes asynchronously after the `PmixHost` is gone, done locks a mutex in freed memory. Checking `serving` can't help, because that flag lives inside the same freed object.

So I'm switching `state_` to a `shared_ptr`. `State` keeps a `weak_ptr` to itself, which `OnFence` locks so it can get an owning pointer from the raw `g_host`, and the lambda holds that. Under the mutex, `serving` still decides whether `cbfunc` runs, which probably turns late completions into no-ops once `Stop` has run; that still needs a look. I'll also make the abort comment say that the whole run ends. Tests should cover three things: a fence with no exchange completes with the local blob, a done called after the host is destroyed doesn't crash and doesn't call `cbfunc`, and fences that use exchange behave as before.